The destructor, ServiceStop and ServiceShutdown of Tqv_Inbridge are each written as a single-line body, which differs from how the other member functions here are laid out. Reformat them to the usual multi-line brace style so the file reads consistently and diffs stay clean, with no change in behaviour.

Today the destructor, ServiceStop and ServiceShutdown each put their whole body, a single StopImportThread() call, on the same line as the signature. ServiceStart and StopImportThread open a brace at the end of the signature and put the body on the lines below. The mix probably comes from the formatter settings allowing short functions on one line, or from hand edits. Either way it makes the file harder to scan, and any later addition to those bodies would produce a noisy diff.

I only move each body onto its own indented line with the closing brace below it. Every function keeps calling StopImportThread() exactly once, so shutdown order and the StopRequested handling stay the same. The formatter config may still need a look so it doesn't collapse these again. No test is needed beyond confirming that it builds and that the existing service start and stop tests still pass.